The launcher's scripted answers come from process environment variables such as KV3_LAUNCHER_MOVE_OLD, KV3_LAUNCHER_FILES_TO and KV3_LAUNCHER_CANCEL_AT. Tests have to set and clear these globally, so they leak between tests. Each launcher should carry its own scripted answers, so tests can set them directly.

Today the launcher calls std::getenv at the point of decision. finish_move reads KV3_LAUNCHER_MOVE_OLD and presses remove or keep. show_found reads KV3_LAUNCHER_FILES_TO. finish_disc reads KV3_LAUNCHER_NAV_DIALOG, and finish_file_check checks KV3_LAUNCHER_INSTALL_ANYWAY. Because of this the tests wrap many cases in kv3test::EnvVar guards. Several only clear a variable defensively, in case the outer environment set it. I'm moving these answers onto the launcher's options, in a script part that holds optionals and bools, and the code reads from there. That beats building a wrapper around getenv, because the value then belongs to the instance.

Meaning has to hold. An empty files_to is still ignored. For move_old, only the exact text "remove" removes; any other set value keeps. The existing "keep"/"Remove"/"remove" loop pins that down. In the data-move tests, I set launcher.options.script.move_old in place of the env guard. The clearing-only guards elsewhere go away.